The history benchmark only measures how long the window takes to open while the history file is already in the page cache. That is the easy case. After a reboot, or a long day of other work, the file's pages are gone, and opening the history, or deleting all records, has to read from disk. Nobody is measuring that cold path, so a slow cold open would go unnoticed. The benchmark should also time opening the history window when the file has been dropped from the cache. It should also time the scan that deleting all records does for linked whole-mail files, from a cold file as well.

Today the benchmark warms the file by reading it through in 8 MB chunks. It then times the launcher's click to a usable list. After that it measures resident memory above an empty history window, and finally compares deleting one record with a plain `cp`, and with `cp` plus sync. Every timing starts from a warm page cache. The list model is moving to reading only the history's length at listing time, then reading head bytes in blocks as rows are drawn. Its promise is that even 32,767 mails not in the page cache list at once. The benchmark should test that promise directly, not assume it.

To get a cold file I use posix_fadvise with POSIX_FADV_DONTNEED on a descriptor opened read-only. I call fdatasync first, because dirty pages cannot be dropped. Dropping all caches through /proc would need root and would also disturb unrelated files. fadvise is only advice, and the kernel may keep pages. So the helper returns whether both calls succeeded, and the report line says "(eviction refused)" when they did not. That way a run never claims a cold number it did not get. The check does not prove the pages actually left the cache, so the printout stays a best effort, and I should say so in the comment.

The cold open repeats the warm measurement: restart the clock, open the Received history, process events, grab the form. It uses the same 100 ms target, since the point is that listing no longer reads every head. I place it after the memory figure so the warm numbers keep their meaning. The `cp` comparison calls warm again before its run, so the eviction does not skew the delete ratio.

Deleting all records first gathers the whole-mail files that records link to, through WholeMailLink::linkedFiles. That call probably reads every record, so it is the other path a cold cache would hurt. I evict again and time it, and print how many files it found. There is no target on it yet; the number is there to watch. The evict call needs fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close, plus the WholeMailLink header. The send test in the other file pins down the correctness side: a mail beyond CP932 shows whole, both in the list and in the body.